Today, while a download is under way (its save dialog open, its run list showing, or its transfer running), the user's Download starts another one. The new download takes over the same window and the file being written. The second attempt should be refused, and the user should be shown the download that is already running.

TCore::StartDownload only checks that ConnectionMode is 2 before moving on to the run-count check and preparing a download. Nothing stops a manual start while the download window is already preparing, listing runs or transferring. The second start would reuse the window's state and the file being written, so the first download is broken. I'm gating on a single FormDownload->DownloadUnderWay() query. It covers the save dialog being open, the window being visible and the file being open. Checking only visibility would miss the moment when "Save Marlot Data As" is up.

The gate applies only when automatic is false. ExternalAutomationRequest makes its own check before calling StartDownload(true), and drops the request with an Autolog line rather than a message box. For a manual start I show an information message, "A download is under way. Another can start once it has ended.", and bring the download window forward with platform::ui::bringForward, then return false. A test should pin down that the running download finishes whole in its own file and is never restarted, and that the message appears for a user's Download during an automatic transfer.